The Hub's launch sequence calls steps that do nothing. Starting periodic updates of the hub state and recording that the first-profile screen was shown are both no-ops. The hub model should now be driven from launch: begin ticking, and remember that the first profile was shown. This keeps the main window's data live and stops the first-profile screen from being forgotten.

Today HubLaunchSteps::startTicking and markFirstProfileShown have empty bodies. The file comment says they wait for the hub model and the update control to plug in. WindowManager is gaining a HubModel member, built from the shared ConfigStore, the profiles store and ServerController, and exposed through hub(). So both steps can simply forward to WindowManager::shared().hub(): startTicking() for the first, setFirstProfileShown(true) for the second. I reach it through the existing WindowManager singleton, the same way needsFirstProfile already reaches profiles(), rather than giving the launch steps their own model instance. A separate instance would split state from what the windows see. Only the update control is still pending, so the header comment narrows to that one step.

showMain in WindowManager now also calls startTicking, so ticking may be started twice. HubModel::startTicking probably has to be idempotent, and that still needs a check. WindowManager now becomes a child of the application object and is deleted along with it. So hub() must not be called before the application exists. A test should pin down that startTicking actually starts the model ticking, and that the first-profile-shown flag reads true afterward, probably persisted through ConfigStore.